A file sequence advances to its next member whenever any input macro ends. Suppose a different macro is replaying when the end is reached, for example because the sequence's own macro was left early. The sequence still counts that end as its own and moves on. Only the end of the sequence's own macro should advance it. Any other macro's end should terminate the sequence with a note and pass the prompt to the terminal.

Today `next_member` opens each member's macro with a plain `IO_OPEN_INMACRO(false, ...)`. So when a macro ends, nothing records whether that macro belongs to the sequence. `hand_off` returns "RUN SEQUENCE" whenever `file_sequence` and `sequence.own` are set. The end-of-macro branch in `IO_READ` closes the macro without checking whose macro it is. The result is that any macro reaching its end looks like the sequence's member finishing. To fix this, the sequence's macro has to be tagged when it is opened. It should keep the tag only until another macro is opened. `next_member` will open through a sequence-specific open. When `KZT_GUI_SEQUENCE` is set up from an already replaying macro, it must adopt that macro as the sequence's. `hand_off` also has to require the tag. `IO_READ` then ends the sequence, with "its macro was left before its end", whenever a non-sequence macro ends.

Tests that open member macros directly need to switch to the sequence-tagged open. A new test should cover two points. An unrelated macro's end turns `file_sequence` off, prints the note, and lets the terminal answer the prompt. Replaying another macro drops the tag.